When an SMS campaign is cut short, its stored cost is wrong. This happens when the gateway refuses the password, when the user stops the send, or when the program is terminated. The price request made before sending gives an estimate for the whole work and for each message. That estimate stays on the untried messages and on the campaign. As a result, messages that never went out show a price, and the campaign appears to have cost money it never spent. The stored cost should reflect only what the gateway actually accepted. A message that never went out should have no price, and a campaign where nothing was accepted should have no cost at all.

Today a personal send ends by looping over the work. Any message whose smsstatus is still 0 gets SmsNoGatewayAnswer as its result code, and nothing else about it changes. Prices still hold whatever the price request put there, 0.75 a message in the scenarios I care about. fGlobalPrice still holds the request's total. Then WriteWork writes each sms row with priceValue of Prices, regardless of status. So an untried message is stored as status 0 with a price, and the work row carries the estimate as its cost.

The cause is that the estimate and the actual charge share the same fields, and nothing replaces the one with the other when the send ends early. I am fixing it in two places. In personalSend, after the senders have joined, I clear Prices for each message still at status 0. I then recompute fGlobalPrice as the sum of the remaining non-empty prices, or leave it empty if none remain, so a campaign with nothing accepted has no cost. In WriteWork, an sms row with status 0 gets a null price whatever the work holds. The guard in WriteWork is the backstop. It also covers a refresh of a stored campaign and the general path, where the work-level price comes from elsewhere. The work's price column probably sums the sms prices, so those must be clean. I could compute the cost only in WriteWork, but fGlobalPrice is what the form shows, so personalSend has to correct it too.

There are edge cases. A message with status 0 can have a price even when it was never part of a stopped send, for example in a stored work being rewritten. The WriteWork rule handles that. Status 6 or 3, held or cancelled, is not status 0, so WriteWork keeps whatever price it has. In the signal test, held messages have no price because the gateway never answered them, not because of this rule. For the general mode under a signal, the work price should come out null.

For tests in this file, I first want a parametrised case against a slow gateway (delay_ms 300) with ten personal messages priced 0.75 and a global estimate of 7.5. One variant uses a wrong password, so every SEND is refused. The other stops after three accepted messages. In both, some rows must stay at status 0. The number of rows with a non-null price must equal the number with status 2, and all of those must be 0.5, the gateway's price. The work price must be null with an empty fGlobalPrice when nothing was sent, and otherwise 0.5 times the sent count. With a stop, at least three must be sent.

I also want a direct WriteWork test. A stored work has three messages with states 2, 0 and 6. The first two are priced 0.75 and the third is empty, and message 1 has SmsNoGatewayAnswer as its result code. After the write, only the status-2 row should have a price, and the work price should be 0.75.

Beyond this file, the signal test and its helper program need updating. The personal mode grows to seven messages with three left queued, and it now seeds the estimate, so the test can check that held and queued rows are unpriced and that the work price is 0.5.